Three benchmark sources each build their own fake password records field by field, and one of them already differs: its password has no per-index suffix. I want one shared definition of a benchmark vault entry, so the datasets stay identical and stop drifting.

Today, prepareVault and freshVault each build an inline PasswordRecord per index. It has site, username, password, notes, url and a null category_id, and the password carries a "-%1" index suffix. The sync-style benchmark has its own plainEntry(i) with the same fields, but there the password is the fixed "Xk2$pQ9!mZ7&vL4#" with no suffix. So the three benchmarks already disagree slightly, and any field change has to be copied by hand in three places. I'll add a small shared header with benchEntry(int) and include it next to bench_environment.h. The inline records and plainEntry go away, and plainEntries() calls the new function instead.

Moving all three to the same function means one benchmark's input changes. I have to choose one password form for benchEntry: a distinct password per row, or a constant. Whichever form I pick, the results of the other benchmarks are probably not comparable with earlier runs, and I should say so. Nothing needs a new test. Checking that each benchmark still builds and freshVault still reports `entries` added records is enough.